tandor's prompts are always attached to the main host frame. This includes the metronome, audio device, buffer size, output channels, MIDI devices, Plinker channel, VST paths, About, open/save selectors, the replace and save-first questions, and audio error messages. When the user is working in another tandor window, a prompt can open far from where they are looking, or behind the window they are using. Each prompt should open over the window the user is actually working in. Separately, the toolbar window sits at a fixed spot near the screen corner. It should sit beside the main window, on the same row.

Every handler in the host frame that raises a modal prompt passes `this` as the parent. That covers OnMetronome, OnAudioDevice, OnOutputChannels, OnLatency, OnMidiDevices, OnPlinkerChannel, OnSetPaths and OnAbout. It also covers audioError, both where OnAudioDevice and OnLatency fail to open a device and inside audioServerStopped. The project code does the same: the Save As and Open file selectors, AskReplaceFile, AskSaveFirst, and the "load plug-ins from outside" question in beginProjectPlugins. wx centres a dialog on its parent and stacks it above that parent. So when the user is in the mixer, the toolbar or the Plinker window, the prompt is tied to the host frame rather than to the window they are in.

Rather than choose a parent at each call site, I want a single member, promptParent(), that decides which window a prompt belongs to. Every one of these calls will go through it. Its exact rule needs care. Probably it returns the active top-level tandor window when that window belongs to us, and falls back to the frame otherwise. It must never return a window that is hidden or being destroyed, or a dialog ends up stuck behind nothing. I will check how mixerWindow, plkWindow and toolbarWindow are shown and closed before settling that.

The alternative is to pass the relevant child window explicitly at each site, for example mixerWindow for a MIDI device change. But these handlers are menu commands that can fire from any window's menu or accelerator, so the frame has no per-call knowledge of where the user is. One helper keeps the rule in one place. It also lets me convert the project-file prompts the same way, which matters most for askSaveFirst, since that runs on close and open.

Some details must stay exactly as they are. Only the parent changes. The captions, messages, flags such as wxFD_OVERWRITE_PROMPT and wxNO_DEFAULT, and the early returns like `audioServerStopped()` after the buffer dialog keep their current behaviour. The lambdas passed to AskSaveFirst still capture `this`, because they act on the frame's projectPath and save(), not on the parent window. audioServerStopped can run while no device is open, so promptParent() must not depend on theAudioHost. OnExit still calls Close on the frame itself. OnManual still uses openDocument for the manual.

The help handler calls openModesPdf. I am renaming it to openModesDocument so that it reads in parallel with openDocument and no longer promises a particular file format in its name. Its declaration and any other callers have to change with it.

The toolbar placement moves away from the fixed point. The existing test asserts `wxPoint(0, 22)`. Instead it should check that the toolbar's y equals the frame's y and that its x lies past the frame's GetRect().GetRight(). It should keep the title, the missing close box and resize border, and the tool order. For the prompts, a test should activate a secondary window, trigger a command such as OnLatency, and check that the dialog's parent is that window rather than the frame. It should also check the fallback to the frame when the frame itself is active.